When a tune probes a file, the TagLib backend opens the file again by name even though the tune already holds it open. The name could lead elsewhere by then. The backend should read the very file the tune opened, and identify it by that same file.

Today w_fttaglib_init takes the file's identity with w_fileid_take on the path, then has m->open(path) open it through TagLib by name. The ordering is deliberate: if the file changes between the two steps, it is taken for changed, never the reverse. But while probing, the tune already holds a descriptor lent to the probe along with its fstat result. Opening the file a second time costs a syscall. It also lets the identity and the content come from two different opens. The other backends now read through that lent descriptor: FLAC keeps it, and the Ogg headers and the claim reader pread from it.

So when w_backend_probe_fd reports a descriptor for the path, I derive the id from its stat with w_fileid_of. Then I take ownership with w_backend_probe_take and hand it to m->open_fd along with the path. The old path-based route stays for calls made outside a probe. Before relying on this, I need to confirm that open_fd takes ownership of the descriptor or closes it on failure, so that nothing leaks when the file cannot be opened. A test should probe a file whose name is swapped after the tune opens it, and check that the tags come from the original.